When the PostgreSQL server ends the program's sessions, for example after a restart or a killed backend, the next NextKey or NextControlNo call fails with the raw connection error. The user sees driver text (FATAL, QPSQL) even though the take never reached the server and could simply have run again. Wanted: a take that never ran retries once on a fresh connection and returns the next number. A take that may have run is refused with the data layer's plain "not saved" message, and the take after it works. Numbers must not be skipped or spent without notice.

Today onCounterConnection, for PostgreSQL, takes the counter connection and runs the take on it. On any Connection-kind DbError it calls ReleaseKeyConnection so the next call reconnects, then rethrows the same error. So the first take after the server drops the session always fails, and the message is whatever translate made of the driver's error. In runTakeStatement, a failed prepare and a failed exec both throw the translated error unchanged. That loses the one thing that matters here: whether the UPDATE could have reached the server and spent a number.

I keep the two cases apart. A prepare that fails on a dead connection never ran. On PostgreSQL I rethrow it with SQLSTATE 57P01, so data::neverRan recognises it like a session the server ended before the statement. I still need to check exactly which codes neverRan accepts. An exec failure of Connection kind that neverRan does not clear may have committed, so I turn it into data::changeNotSaved. In onCounterConnection I loop. On a Connection error I release the connection. If this is the first attempt and the error never ran, I try again on a new connection. Otherwise I rebuild the counter connection right away, so the next take works as the message promises, and I swallow any DbError there so the original error is what surfaces. The error I throw carries the data layer's message: changeNotSaved for one that never ran, the error as it came for one that may have run. I retry only once, which stops a server that keeps ending sessions from looping forever. I don't blindly retry everything, because a take that may have committed would skip a number without anyone noticing.

The test should end the program's sessions from an admin connection and check that NextKey and NextControlNo carry on in sequence with no user texts. It should also use a trigger that terminates the backend during two UPDATEs. That case must give a Connection error containing "not saved", with no "FATAL" and no "QPSQL", leave keynextnumber unchanged, and let the following take return that number.